Right now, starting Celvane shows only an empty 800×600 window titled "Celvane". It has no menus, no documents, and it ignores any file named on the command line. Starting the program should bring up the real editor: open the file given as an argument, or else a new film, with the usual commands. A second launch should pass its file to the copy that is already running.

Today main checks for a display, prints a hard-coded English message to stderr if there isn't one, then builds a bare QMainWindow, sizes it, shows it and runs the event loop. There is no place to hook in documents, command routing, recent files, a splash screen or single-instance handling. All of that now lives in CelvaneApp, so main only needs to set things up and hand over control. The no-display message comes from the string table through loadString(IDS_NO_DISPLAY), so it is no longer hard-coded. Before any dialog can appear, I install a QtMessageSink as the Reporter's sink.

CelvaneApp::start receives the arguments minus the program name. It returns false when another instance is already primary and has been given the file. In that case main returns 0 rather than 1, because handing the file off is a normal outcome and not an error. I rename the QApplication variable to qt so the name app can go to CelvaneApp. A test should pin down three things: start returns false when another instance is primary, a path argument opens that film, and with no argument a new untitled document appears.